Our includes are written relative to a set of include directories, so "report/ReportSource.h" or "ReportJobs.h" does not say which tree a header lives in. Now that code is split into package, shell and tests trees, every include should name its full project-root path so the location is clear.

This test file for the report service pulls in ReportJobs.h and RecordingDialog.h by bare name. It reaches Sys.h as "registry/Sys.h" and the report headers (ReportSource, ReportTemplate, TfrmPrintSettings, TfrmReportDesigner) as "report/...". That only resolves because the build adds several include directories. Once the sources sit under package/, shell/ and tests/, a short prefix like "report/" is ambiguous. PrintData.h lives in package/report while the renderer headers live in shell/report. I will spell every include from the project root: "tests/shell/report/ReportJobs.h", "tests/support/RecordingDialog.h", "package/registry/Sys.h" and "shell/report/...". I will not add more search paths, because that would keep the ambiguity.

The same rewrite has to happen in every source and test that includes these headers, the report headers' own includes among them. Otherwise the build probably breaks when the old include directories are dropped. The generated ui_ header stays bare, since it comes from the build output. Qt includes are untouched. The check is that a clean build succeeds with only the root on the include path, and that the report tests still pass unchanged.